The net-source pin discards pushed data whenever the streaming thread is being unlocked, including during a pause or a flush. Data pushed during those moments is lost, even though it should be kept for delivery once streaming resumes. Only a real stop of the filter should discard pushes, and that should last until the filter runs again.

Today PushData returns kOk without queuing anything whenever m_stopping is set. BeginStop sets that flag, and BeginStop runs for a stop, a pause and a flush alike. So a key unit pushed while the streaming thread is unlocked for a pause vanishes. The wait-release role of m_stopping is right for all three cases, but dropping data is only right for a stop. I'll keep m_stopping for waking fills and add a separate atomic m_dropPushes with a DropPushes(bool) setter. The filter's Stop sets it and Run clears it. Reusing BeginStop/EndStop with a parameter would tie the two lifetimes together, and they differ: a stop's drop must outlast UnlockStop until Run.

Alongside this, PushData should report kFail when the queue refuses a unit. That covers a unit too large or out of memory, but not a full slot. I'll do it through a private Queue helper. A test should cover three things. Pause plus Unlock keeps a push, which is delivered after UnlockStop. Stop plus UnlockStop drops a push. After Run, a fresh push delivers.